While a brush stroke is being drawn, the image window gathers the stale and pending repaint areas of every dab. The cost of gathering them rises with the number of overlapping dabs. Redrawing during fast strokes should cost the same however many dabs overlap, so painting keeps up with the pointer.

Today the widget keeps m_stale as a QRegion. Rerender adds GridAlignedArea(area) clipped to the viewport. RenderStaleParts intersects the region with the paint rect, renders each part, and subtracts what it rendered. RepaintPacer does the same with its own QRegion m_pending. Grid alignment keeps the region to a few bands. Even so, each add and subtract is region arithmetic, and it rebuilds the band structure every time. I'd rather keep a fixed grid of cells sized to the viewport, so that adding an area only marks cells. A shared CellRegion type fits: it has SetArea, Add, Take(rect), RemoveCovered, Region and IsEmpty. Both the widget and RepaintPacer use it, and GridAlignedArea goes away.

In the widget, I factor the size and view check into RenderedFits. On a mismatch, the grid is reset to the new size and fully marked. Take returns the due parts and clears them in one step. The pacer now has to notice a resize itself. When the target size differs from the grid, any pending cells no longer refer to the right place. So, if any cells were pending, it calls update() on the whole target, and it resets the grid. Painted should clear only the cells the painted rects fully cover, so a partly painted cell stays due. Tests should check that Take clears exactly the returned cells, that Add clips to the area, and that partial coverage does not drop a cell.